Exporting a large voice script to XLSX holds every string in memory for a shared string table. For scripts of around 100 000 lines this costs a lot of memory and time. The workbook should be written row by row instead, with the same sheet layout and every cell still stored as text. The openpyxl read-back test must go on checking cell contents exactly once the cells are stored this way.

BuildWorkbook currently calls workbook_new_opt with default options. Each worksheet_write_string then goes into a shared string table that is held until the workbook closes. Setting options.constant_memory to LXW_TRUE makes libxlsxwriter flush each row as it is written and store the text as inline strings. The file header comment has to change to match: it should say "a string cell", not "a shared string", since the guarantee that no text becomes a formula or number still holds. Probably the export never writes out of row order. Constant-memory mode drops writes to earlier rows, so that needs a look.

The test consequence is in OpenpyxlReadsEveryCellAsTextWithBoldFrozenHeader. The existing comment and regex assume openpyxl 3.0 decodes only _x005F_ and leaves escapes for control characters from 00 to 1F. With inline strings, openpyxl 3.0 leaves every _xHHHH_ escape as it is, so the test's text() helper has to decode any four-hex-digit escape in either case, as Excel and LibreOffice do. That keeps the hex comparison of the cell bytes exact. The test should still confirm that the data types are all string, that the bold header is frozen, and that the row and column counts match. While touching the file, the voscript.h include moves to the top as the file's own header.